The image writer can save only opaque RGB pictures, as PNG or JPEG. Anything with transparency, such as an alpha-masked sprite or a test image that must keep its alpha, cannot be written. We need a PNG writer that keeps straight alpha, taking rows top first.

Today the file has write_png24 and write_jpeg24. Both build a surface from a width × height × 3 RGB buffer, probably through make_surface, and hand it to save_via. That helper is packed for three bytes per pixel, so it cannot carry alpha. I will add write_png32 beside them. It creates an SDL_PIXELFORMAT_RGBA32 surface, so the bytes in memory are R, G, B, A whatever the endianness. It then copies row by row, because the surface pitch may be wider than width × 4. A single memcpy would shear the image whenever there is padding. The PNG goes out through save_via with the same false and 0 arguments as the other PNG path. The surface is freed whether or not the save works.

I check the inputs first. A non-positive size, or a buffer whose size is not exactly width × height × 4, returns false before any allocation. The header needs the declaration, with a note that the alpha is straight. A test should write a small image with partly transparent pixels and odd widths. It should read the file back to confirm the alpha survives unchanged, and it should check that a buffer of the wrong size is rejected.